Decimal output is slow at the places the skeleton writers actually use. Writing a scaled integer with 7 or 8 decimal places produces the fraction one digit at a time from the end, and this sits on a hot path when many numbers are written. I want those two cases to be noticeably faster. The text must stay byte-for-byte the same: the same whole part, the point, and exactly 7 or 8 places with leading zeros kept. All other place counts, and every platform, must keep producing exactly the output they produce today.

Today `WriteScaled` works out how many whole digits there are from `DigitCount(units)` and `decimals`, and places `end` after them. It then walks back from `end`, writing fraction digits, then the point, and then the whole part in pairs from `kDigitPairs`. That is correct for any count up to 18, but for 7 or 8 places it spends a divide and a store on each fraction digit. The skeleton writers only ask for 7 and 8, so those two counts are the ones worth a faster route.

My plan is to split `units` into `whole` and `fraction` once with a compile-time scale. The fraction is below 10^8, so it fits in 32 bits, and I can turn all eight of its digits into text in one 64-bit word. The steps are to split it into two four-digit halves in 32-bit lanes, then into pairs, then into digits. Multiplying by 5243 and shifting right by 19 gives x/100 for the four-digit lanes. Multiplying by 103 and shifting right by 10 gives x/10 for the two-digit lanes. The masks cut off bits a shift pulls in from the next lane. Adding 0x30 to every byte gives ASCII. I arrange it so the first digit lands in the lowest byte, so copying the word to memory gives the digits in order only on little-endian machines. For that reason I gate the route on `std::endian::native`, and big-endian falls through to the generic loop. That probably needs `<bit>` included, which I still have to check. For 7 places the first digit is a leading zero, so I copy the last 7 bytes.

I considered sending every count from 1 to 18 through this path. Above 8 places the fraction no longer fits in the 32-bit split, and below 7 nothing uses it. So I write a template that is valid for 1 to 8 and dispatch only 7 and 8. The whole-part pair loop moves into a shared helper that writes backwards from a given end, so both paths use the same code instead of keeping two copies.

Edge cases: when `whole` is 0, `DigitCount` returns 1 for zero, so the point sits after a single '0' and the helper writes that '0'. A fraction with leading zeros, such as units equal to 1, must print all of its zeros, and the fixed eight-digit form handles that. The top of the range, `UINT64_MAX`, gives a 12- or 13-digit whole part, which the pair loop already handles.

A test should compare the fast route with the generic digit-by-digit result for decimals 7 and 8 across many values. It should cover 0, 1, kScale−1, kScale, kScale+1, fractions with leading zeros, every digit count of the whole part, and `UINT64_MAX`. It should also check that the returned end pointer equals the start plus the written length, and that other place counts are unchanged.